Auto-clear of a dated download folder goes wrong when the download folder is given as a relative path. The function changes the current directory while it works, so a relative path later points somewhere else. It may then miss the folder or act on the wrong place. A relative download folder should behave exactly like the same folder given as an absolute path.

Today clearDatedFolder builds the dated folder's name by appending the stamp to downloadFolderWithDelimiter. It then turns both that name and the download folder into wide strings unchanged. Any later use of those strings after the function changes directory is resolved against the new current directory, so a relative path stops meaning what the caller meant. The fix is to resolve both paths against the current directory once, at the start, before anything moves it. I could have callers pass only absolute paths, but that pushes the problem outward and still fails quietly when one forgets. Resolving here keeps the guarantee local.

I'll use GetFullPathNameW with the usual two calls. The first call asks for the required size. The second fills a buffer of that size, and the string is trimmed to the returned length. If either call returns 0, or the length is not below the size, the directory probably changed between the calls, and I fall back to the path as given rather than fail. The resolved form also folds "." and "..", and it should keep the trailing delimiter. The stamp checks before this stay as they are.

A test should run clearDatedFolder with a relative download folder and check that the right dated folder is cleared and nothing outside it is touched. It should also check that an absolute folder behaves as before.